The frame window code reaches up into the application layer. Just to find the main window and the show command, it includes the application header and asks for the application object. That breaks the intended floor order: base and frame code should not depend on the application object.

There is also a menu problem. LoadFrame squeezes its menu handle through a UINT child-id parameter, so on 64-bit builds the handle passes through a narrower integer.

I want frame windows to keep their current behaviour while using only lower-level, per-thread state. The menu handle should reach the window unchanged.

Today the frame window code includes the application header and calls AfxGetApp in several places. UpdateViewAndShow and ActivateFrame use it to pick m_nCmdShow when the frame is the main window. PostNcDestroy uses it to clear m_pMainWnd and post WM_QUIT. Nothing here needs anything specific to the application. All it needs is the main-window pointer and the show command, and those belong to the thread that runs the message loop. So I will move those members onto a base-level thread object, have CWinApp derive from it, and reach it through AfxGetThread from the module-state header. I could forward-declare CWinApp instead, but that would keep the conceptual dependency. A thread object is the honest owner of these members. The null checks on the returned pointer stay as they are.

The one upward dependency I am keeping on purpose is frame to document/view. A frame holds the active view and its document, and views find their frames, so those two floors use each other. I will say so in a comment at the include rather than leave it looking accidental. On the same principle, CWnd::GetParentFrame should stop using dynamic_cast to CFrameWnd, so the window code does not need the frame header.

LoadFrame currently casts the HMENU through UINT_PTR to UINT to fit CreateEx's nID parameter. On 64-bit builds that narrows a pointer-sized handle. I will give CWnd a creation path that takes the HMENU directly, and CreateEx will forward its id through it. The failure path is unchanged: if creation fails and the menu is still a menu, LoadFrame destroys it.

Other callers have to switch too: the message box owner lookup, the single-document template setting the main window, command routing, recent-file menu updates, drag-and-drop, and the DDE handlers. That means the thread object needs virtuals for OnCmdMsg, UpdateRecentFileMenu, OpenDocumentFile and DDE dispatch. The initiate handler's check that this frame is the main window and that the server is enabled probably has to move into the application's override.

Tests should pin down four things. The main frame shows with m_nCmdShow. A non-main frame uses SW_SHOW. Destroying the main frame clears m_pMainWnd and quits the loop. The loaded menu actually ends up attached to the window.